Deleting a line in FanDayCheck always checks first whether its AWB number is recorded, even when no pickup orders go with the AWB. That check exists only to protect those orders, so with none it is pointless. It should run only when orders are about to be deleted.

Right now deleteLine calls requireUnrecorded(true, numar) unconditionally, and only then loops over ordersGoingWith(numar). The comment says the AWB is looked up so that none of its orders is touched when it is recorded. When the list is empty there is nothing to protect, yet the lookup still runs and can still refuse the deletion. I collect the orders into a list once, call the AWB check only if that list is not empty, and then iterate over the same list. This keeps the order "AWB before its orders" and does not query ordersGoingWith twice. Each order is still checked with requireUnrecorded(false, id) before procAwbFanCourierDeleteOrder runs.

In the verification test file, the only edit is formatting. The document string in NumberRecordedAfterTheSearchIsNotDeleted runs past the column limit, so I wrap it onto a second line, and the test does exactly what it did before. The tests should pin down two cases. When orders go with the AWB, the AWB is checked first and a recorded AWB leaves all its orders untouched. When no orders go with it, no AWB lookup happens at all. The existing cases probably already cover part of this, but that still needs a look.